When the import wizard keeps the last imported picture for "Resume the Last Imported Image", the file gets the usual permissions. It is written in place, following whatever stands at that name. It should be readable by its owner only, and always complete or untouched.

Today validateScreen makes the folder for setup_.lastImagePath and hands the converted working_ picture to QImage::save. That opens the name directly with the process umask and writes into it, so other users may be able to read the file. A reader can catch it half written, and a link standing at that name is written through. The result is also ignored, which I keep, because the import should go on without this file. I declare a helper in the picture header next to ReadImportPicture. It encodes the JPEG into memory first, then creates a temporary file in the same folder with mkostemp, which makes it owner-only from the start, and also sets its mode to 0600 with fchmod. It then writes the bytes, fsyncs and renames the file over the target.

Edge cases: an encoding failure happens before anything touches disk, and write retries on EINTR. Any failure after the temporary file exists unlinks it and leaves `path` as it was, with a message in `error`. The setup comment should now say the file lives in the per-user data folder. A test should run an import through the wizard and check that LastImport.jpg then has mode 0600. It should also plant a link at that name and check the link is replaced, not followed.